The hand-over test file has a test, ReceiverClearsTxtUrlAfterARequest, whose name promises something it does not check. It only sends a request naming no file and then asserts on the error prompt and an empty txtURL. It never shows that txtURL is cleared after a real request. Because it fixes incidental behaviour in place without proving its claim, it should come out of the suite.

The test builds a full BrowserContext on a TempMachine with a ScriptedUserInterface. It sets gstrTitle from WC201 and loads a frmSubClass that owns a listening HandOverServer. It then sends a copy-data payload for "C:\none.html;1" and expects a reply of 1, an empty txtURL, and exactly one prompt reading "Parameter is incorrect.". Nothing puts text in txtURL beforehand, so the emptiness check would pass even if txtURL were never cleared. That is the mismatch with the test's name. The assertions on the prompt count and the exact message also tie the test to how the failure path reports itself. The name does not mention any of that.

I could rename the test or rewrite it to seed txtURL first. But I would still need to check how the receiver actually treats txtURL on success before writing an expectation, and I would rather not pin down behaviour I am unsure is intended. Removing the test is the honest step for now. The stale-caption test just above it stays as it is. A similar narrow context test, EndCheckWithoutWindowsEndsAtOnce, goes in the same clean-up. Any helpers that only this test used, such as copyDataPayload or served, need a look so they are not left unused.